With many reflections allowed, for example up to 100 between a few building walls, the path search for even one source at one point can run far longer than anyone will wait. A cancel request has no effect until that search finishes. Cancelling should take effect promptly even in the middle of one such search, so a run the user has given up on actually stops.

Today FindPropagationPaths takes the source, the receiver, the scene and the maximum number of reflections, and it runs to completion. ComputeSourceAtPoint calls it and only afterwards reaches anything that tests the cancel. The number of face sequences grows roughly like the face count raised to the reflection order, so the search is where the time goes. I could cap maxReflections lower, but the model accepts values up to 100, and a cap would change results. Polling a shared flag inside the search would tie the geometry code to the job machinery. Passing an optional checkpoint callable keeps the search ignorant of jobs. The caller supplies a lambda that calls w.ThrowIfCancelled(), and the exception unwinds out of the search.

The checkpoint has to be asked often enough: at every face sequence and at every leg, so the time between two calls stays short. It must also still work with zero reflections, where only the direct path exists. The tests should pin down that the exception propagates after exactly the call that throws, that the call count is not exceeded, that with zero reflections the checkpoint is still called at least twice, and that one path comes back. A run-level test should check that a cancel requested during such a search ends the run as cancelled.